The hook's tests that run against a scripted, already-running Core repeat the same scaffolding in several files. Each has its own fixture that writes the exiting Core script, builds the environment, kills leftover Cores on teardown and keeps the waiting shell. Each also has its own copy of the "clean run" check, the request-body helpers and the expected "ask" reasons. The answer tests repeat a five-line run-and-check block for every case. I want that setup, those checks and those strings defined once and shared across the test files, with every test keeping its current behaviour.

Right now the live-Core test file has its own `LiveCoreTest`. In `SetUp` it writes the exiting "#!/bin/sh" Core, builds `env_` from `base_env(state_)` and points `TWK_CORE_BINARY` at it. In `TearDown` it kills Cores for the endpoint file, and it holds `state_`, `shell_` and `env_`. The CLI test file has a near copy, `CliLiveTest`, with its own `record` and a `forwarded` helper that parses the request body almost the same way as `forwarded_input` here. Both files, and the stress test, define `expect_clean` separately. The live file also keeps private `kExited`, `body_for` and `nested`, and builds endpoint record JSON by string concatenation in two places.

I'll move the live-record setup into one fixture base both files derive from, because the duplicated part is the lifecycle (setup, teardown, members), not just a few free functions. Hoisting only the helpers into the harness would still leave two hand-written `SetUp`/`TearDown` pairs to drift apart. The stateless pieces go into the harness instead: `expect_clean`, `body_for`, `nested`, `forwarded`, a `record_text(port, pid, token)` builder, and the most-checked ask reasons (`kExited`, `kTimedOut`, `kNotHttp`, `kNotValid`). `LiveCoreTest` keeps only what is specific to it: `run_against`, which now goes through the base's `record`, and a new `expect_run`. `expect_run` builds a `ScriptedCore` from a handler, runs on "{}", checks a clean run, the exact output and exactly one request, and returns the `RunResult` so the timeout tests can still check `elapsed` against `kDeadline`.

Using `expect_run` everywhere tightens a few cases. `NullOutputWritesNothing`, the post-tool-use leg of `UnusableAnswerOf200AsksTheUser`, `ChunkedReplyIsDecoded` and the post-tool-use hang case never checked the request count. Now they will require exactly one request. That matches what the hook should do, since none of these cases should lead to a restart or a retry, but it is a real change in strength and I need to watch that these cases still pass. The comments saying "not a refusal" and "a time-out neither restarts Core nor repeats the request" stay next to the calls, because the one-request check now carries them.

A few edge points need a look. The canonical-input tests switch from `forwarded_input(split(...).body, ...)` to the shared `forwarded`. That helper returns a "requests: N" text when the count isn't one, but those tests already assert a single request first, so nothing is lost. In the numbers test I'll rename the local to `sent` so it doesn't shadow `forwarded`. In the discovery control case, `record_text(core.port(), shell_.pid())` must produce the same "http://127.0.0.1:port" URL with token "t" as the old hand-built string. I also have to check whether the local `url` is still used in that test after the change. In `RefusedConnectionLeadsToAStart`, the `gone.write_record` inside the scope is redundant, because the loop overwrites the endpoint file before every run, so I'll drop it.

Elsewhere, the CLI file's `CliExtraArgumentsTest` can derive from the shared base and call `record(core)` with the default file. The stress test's `expect_clean` should call the harness one and add only its deadline bound. The header comments in both live files should point to the fixture header rather than re-describe the shell and exit-status trick.

No new test is needed, since this reshapes test code. What matters is that the suite behaves exactly as before, and that the tightened one-request checks hold for every answer, transport and timeout case.